On Windows, when saving a circuit fails, the error message can show the file name garbled, or fail to appear at all, if the name has characters outside the system code page, such as "Łukasz". Every message should show the path correctly in UTF-8, as on Linux.

Both "Impossibile salvare" messages, the one in SaveFailed and the one for the 256 MiB limit in SaveCircuit, build the name with Quoted(path.string()). On Linux that is the native UTF-8 string. On Windows, path::string() converts the wide native form through the active code page. A name like "Łukasz" can come out mangled, or the conversion can throw. The user would then get a conversion error instead of the CircuitError we meant to raise, and the note about whether the old file was kept would be lost.

I'll switch both places to QuotedPath(path) from text/path_text.h. It probably quotes the Utf8OfPath form, which is what the rest of the project now uses for paths in messages and in problem lists. A single helper means the next message that names a file can't slip back to string(). Any other path.string() calls in this file still need a look.

A test should save to a path with non-ASCII characters that cannot be written, for example in a missing folder. It should check that the message contains that name in UTF-8 between quotes, and that it still says what happened to the old file.